The model subsystems all sit in one flat namespace, and the upload code lives under an "upload" folder. Page, live and transfer subsystems should each live in their folder's own namespace, so the code's layout matches its structure. Behaviour stays the same, including the upload timer, which the transfers subsystem already serves.

InternetPage lives in skyquilt::model next to every other subsystem. It includes model/upload/transfers.hpp and forwards Start, Stop and the transfer timer to transfers(). I am moving the page classes into skyquilt::model::pages, the live ones into model::live, and the upload machinery into model::transfers with a matching folder. For this file that means the new include path and the pages namespace. Timer_transferTimer only calls transfers().timer_fired(), and the timer belongs to the transfers subsystem, so I drop that forwarder from the page rather than carry it along. Whatever dispatched the timer to the page probably needs to go straight to the transfers subsystem now, so I still have to check that.

The forward declarations in subsystem.hpp have to be split by namespace, and Model's members and Ports' Uploader need qualifying. upload::UploadResult still resolves inside pages through the enclosing namespaces. Tests should confirm that the transfer timer still triggers uploads and that Start and Stop still behave as before.